The same pixel-to-colour swap, turning 0xAARRGGBB into the game's 0xBBGGRR, is written out by hand in several places: surface reads, screen reads, the message dialog's masks and the dialog paint helpers. The copies should become one shared conversion, so every pixel read gives back the same colour.

Right now the dialog paint header declares Dialog_ColourOf, and the dialog paint source defines it. The message window calls it to turn the bottom-left pixel of a button sprite into the transparent colour. The message-look code keeps its own ColourOf with the same body, and surface_getpixel and GR_Read_Pixel each inline the shift-and-mask. Dialog_Texture does the opposite job: it turns the transparent colour back into an RGB word and compares it against the low 24 bits. All of these copies can drift apart.

I'll put one inline conversion in the graphics colour header. I choose that header because the surface and device code already sit with the colour helpers, and it would be odd for them to depend on a dialog header. Then I drop Dialog_ColourOf from this header and switch its callers to the shared function. In Dialog_Texture I convert each pixel and compare it with the transparent colour. That drops the hand-built reverse mask, and the alpha byte is still ignored. The files that include the header need the colour include added.

A test should pin down that a surface read, a screen read, and the masked-out colour agree for a pixel with distinct red and blue values.